Engine free functions and constants, such as the default audio bitrate helper and the media type count, currently live in the global namespace. This risks name clashes and leaves no clear engine boundary. They should sit under the project's engine namespace while every existing caller keeps building unchanged.

In this file, DefaultAudioBitRate is a global free function. It clamps sampleRate up to at least 8000, derives a base rate from sampleRate / 2000 times 16000, and returns half of that for Opus. The file also uses kMCMediaTypeCount from the convert parameter header. Both names are moving under pressa::engine, together with the other engine-level helpers and constants such as kMCMediaTypeCount, AnyPipelineError, NextDrainType and the MCStateId enum. I'll wrap the definition of DefaultAudioBitRate in namespace pressa::engine and leave its body untouched, so its behaviour stays the same. Nearby functions like FixAudioEncoderParams and BuildAudioEncoderParameters stay where they are.

Rather than qualifying every call site, I'll add using declarations near the top of the file for DefaultAudioBitRate and kMCMediaTypeCount. They go inside the existing extern "C" block after the includes, the same spot some other translation units use. That keeps unqualified uses compiling. The headers don't take using declarations, so they spell pressa::engine:: out in full. The header that declares DefaultAudioBitRate probably needs the same namespace wrapping, and that still needs a look. Because behaviour is unchanged, the existing tests should pass once they pull in the names the same way.